In single-installment mode, a new payment term gets its one installment started automatically, and "Nuovo" is disabled because people don't add installments there. If the user drops that installment with "Annulla" while the term is still new, the installment list sits empty in view status with no way to begin it again. The term can't get its installment without being abandoned. After such an "Annulla", the new term should offer its installment again, just as when the term was first begun, with the totals shown blank.

In single-installment mode, FME_DETTAGLIO_BeforeAddNew refuses any add, and FME_DETTAGLIO_ChangeStatus disables "Nuovo" on GRIDNAV_RATE. The frame begins the term's one installment itself when a new term is begun. When the person presses "Annulla" on that begun installment, the frame returns to View with an empty set. Nothing puts it back in insert status, and "Nuovo" stays off, so the person is stuck. Re-enabling "Nuovo" would contradict the mode, and BeforeAddNew would cancel the add anyway. So I restore the same state the term was begun in, right where the status change arrives.

ChangeStatus already receives a ChangeReason but leaves it unnamed. I name it and react only under all of these conditions: single_installment_ is set, the new status is View, the reason is Undone, the header FME_CONDPAGDES is itself in Insert, and Grst_RecordSet_CG63 has no records. The header check confines this to new terms. The record count keeps a list that still holds rows alone, and the Undone reason leaves saves and reloads untouched. I then set FME_DETTAGLIO to Insert and blank TXT_TOTIMP and TXT_TOTIVA, which would probably otherwise still show the dropped installment's figures. SetStatus will probably fire ChangeStatus again, but with Insert, so the condition cannot loop. I also extend the BeforeAddNew comment: since "Nuovo" is disabled, only a program calling the frame's command meets that refusal.

A test should drop the begun installment of a new single-installment term and check two things: the detail frame is in insert status again with blank totals, and the dropped installment is never stored with the term. The existing test about an installment dropped after the code was typed is the natural place for that check.